Objects across the codebase keep texture boards taken from the board manager as raw pointers and must release each one by hand. A missed or doubled release leaks a board or frees it twice. Each holder should own its board so the board is freed exactly once, automatically.

Right now the select box part keeps its flash board as a plain `Drawing::TextureBoard*` that starts as nullptr. `RefreshPicture` creates the flash board, and `ReleaseFlash` is probably where it gets handed back. Ownership therefore depends on every path remembering that call, and copying the object would leave two holders pointing at one board. The same pattern repeats in the slider, dialog, movie, picture, cursor and caption holders, so I am converting all of them together to a single owning wrapper in graphics/OwnedBoard.h. I prefer that over adding destructor code to each class: it puts the release logic in one place and can stop copies.

The public getters such as `GetFlashBoard` keep returning a raw pointer through `Get()`, so callers stay unchanged. The .cpp files that assign or null the member, and `ReleaseFlash`, still need a look, because plain pointer assignment may no longer compile. I also need to check whether the wrapper blocks copying the holders, and whether the cursor's vector of boards still builds. A test should confirm that destroying a holder, or calling its release method and then destroying it, returns the board exactly once, and that a holder that never created a board releases nothing.